When saving a project fails, Orvane always reports "Invalid filename." This happens even when the real cause is a missing folder or a path that points at a folder. The user is left unsure what to fix. Save should name the path and the actual system reason, and keep "Invalid filename." only for an empty name. A failed save must leave no stray or partial file behind. Opening a project should refuse a device or a FIFO at once, before reading from it, so the program never hangs on /dev/zero or a pipe.

Today saveProject reports "Invalid filename." with an exclamation icon for any failure it meets. That covers a target inside a folder that does not exist and a target that is itself a folder. The message does not match the cause. The real reason is already in the OS error, so the report should carry it. The form should be "Cannot save <path>: <reason>." with the system text, for example "No such file or directory." or "Is a directory." An empty name is the one case where "Invalid filename." is still right. The ScasmWriter and text altitude reader tests move to the same path-plus-reason style, so the shared error formatting in other files probably changes too and needs a look.

The save must also leave the folder untouched on failure. The test should pin this down by checking that the temp directory is empty after all three failed saves. If the save goes through a temporary file, that file must not be left behind. The document must stay modified after each failure.

On the open side, a device or FIFO should be refused up front by checking the file type before reading. Otherwise reading /dev/zero never ends, and opening a FIFO blocks with no writer. The test makes a FIFO with mkfifo and also tries /dev/zero. Both must return false, giving four messages in all. The missing-file message at index 1 is "Couldn't read project file. Possibly not a Orvane project." and must stay unchanged. The refusal has to come from a stat-style check before any read.